The helpers that locate demo scripts and files sit under "shell" with names like app_files and module_probe. These names say little about what the helpers do, and other code such as the checker and picture loading uses them too. The helpers should be regrouped under names that describe the demo content they handle, and behaviour should stay exactly the same.

Right now tv_demo::demofiles calls module_probe::probe on app_files::withTrailingSeparator(applicationDirectory_). It then loops n from 1 through module_probe::moduleCount and enables Command1(n) for each module whose found.present[n] is set. The loop and the enabling stay as they are. Only the names the file reaches for change: the includes become content/demo_files.h and content/modules.h, the namespaces become demo_files and modules, and moduleCount becomes count. Keeping the old headers as forwarding shims is an option, but it would leave two names for the same thing. A clean rename across every caller is simpler.

Every user has to move together, or the build breaks. That means the menu click handler, Form_Load, dmo_laden, the folder checker, the picture checker and SlidePicture. The probe implementation and the Availability array bound follow the constant's new name. No test should need new logic. The existing tests should still build after their includes are updated, and they should still show that scripts 1 through 8 enable their buttons exactly as before.